When the order form places, modifies or cancels a trailing (TSLO) order, an open trailing order book keeps showing stale data until the user presses Refresh. The order book already follows the form's orders this way. The trailing book should update itself after each such order, so the user sees what the server holds now.

In CDlgOrderFormExp::sendTsloOrder, after the exchange completes (success, failure or unknown outcome), the form only readies itself and logs the exit. Nothing tells CTsloOrderView anything. Its only path to a new download is OnOrderRefresh, a user command. That command refuses on a locked terminal with a message box, stamps the access time, and pops "Please enter Valid Client" on a bad client code. Calling it from the form would wrongly show those prompts and count as user activity. So the view needs a quieter follow entry point that shares the download code with a byUser flag. It does nothing while closing or locked. If a download is under way or the view is not ready, it remembers the request and runs it from finishDownload on a zero timer.

In the form, I will call FollowOrders on CTsloOrderView::Instance() when one exists. I place the call after the result handling so an unknown outcome also triggers a refresh. A test should open the book, then place, modify the spread and cancel through the form. It should check that the book reflects each step with no Refresh press. It should also count exactly one 640 download on open plus one per order, four in all.